The newsletter module has no import or export of newsletter data. Users need a dialog to bring data in and one to write data out, each opened like the other newsletter windows, so they can exchange newsletter data with other tools without re-entering it by hand.

Right now registerNewsletterWindows registers the newsletter windows with the WindowRegistry under string ids. Form_Newsletter_Bearb, for example, is registered as a Modal window with a German title and a factory lambda that takes the parent widget. Nothing is registered for import or export, so even with the new forms in place, code that looks windows up by id has nothing to open. I'm adding two more registrations in the same pattern: "Form_Newsletter_Import" titled "Newsletter - Importieren" and "Form_Newsletter_Export" titled "Newsletter - Exportieren". Both are Kind::Modal like Bearb, since import and export are one-off actions that should block until finished.

Each factory constructs its form with the parent passed in. That means the two form classes need constructors taking a QWidget parent, and their headers need including here. The form implementations, their UI, and whatever menu or button opens these ids all live elsewhere and still need writing or a look. A test should confirm that both ids resolve in the registry, report the expected title and Modal kind, and produce a widget whose parent is the one supplied.